When no text measure is available, a person's lines in a frame skip fitting entirely. They keep the full rule size on one line, ignoring the minimum size, the available length and a free strip below. The layout should go through the same fitting either way.

In ulozOsobe each text strip becomes a DopasowanaLinia. When miara is set, it comes from DopasujLinie with the rule, the floor podloga, the length limit d (capped from dlugoscPdf when the PDF rule applies) and whether the next strip is free and blank. When miara is null, the code builds {{p.tekst}, regula} directly. That fallback silently drops the limit and the wrap into wolnyPasek. It also feeds the unfitted regula into najmniejszeImie for the first two lines, and into rozmiarPdf.

I want one path: always call DopasujLinie and pass miara through, even when it is null. That keeps the policy in one place instead of a second, weaker copy here. It needs a look that DopasujLinie copes with a null miara and does not dereference it. If it does not, that function needs a fallback of its own. A test should lay out a person with no measure and a long name, and check the resulting size, the wrapping, and that najmniejszeImie matches.